The uncancellable wait on a condition returns after the first NotifyAll. It does not wait until the thing it waits for has actually finished. A writer still holding the caller's bytes can be abandoned early when the condition is signalled for some unrelated reason. The wait should last until the work is really done, and it should still ignore the caller's cancellation.

Right now `Condition::WaitToEnd` turns off throw-on-cancel, does a single `timer_->async_wait` with an empty cancellation slot, and then restores the old throwing mode. So it ends on the first wake-up. `NotifyAll` is shared by every waiter, which means any notification, even one that has nothing to do with the writer, ends the wait while the writer is still busy. What ends the wait should be the state, not the signal. I'll give `WaitToEnd` a `const bool& busy` and loop on the timer wait for as long as it is true. It takes a reference rather than a copy so that each wake-up re-reads the caller's live flag.

The whole loop has to run with throw-on-cancel disabled. With it set, a cancelled coroutine throws at every co_await, so a wake-up that comes before the end would throw out in the middle of the loop. The throwing mode is restored only once `busy` is false.

If `busy` is already false on entry, the call returns straight away. Every caller of `WaitToEnd` now has to pass its flag, and that flag has to outlive the wait. I still need to check the call sites.

A test should cancel the caller and call `NotifyAll` while the flag is still set, then check that the wait keeps going. It should also check that the wait returns once the flag is cleared and notified, and that the caller throws at its next cancellable wait.